When a disc loads, or when another title is clicked, the audio and subtitle lists always start on the first track. That happens even when the user wants a particular language and the disc has a track in it. A user who always watches in French has to pick French again for every title. The preferences should let the user name a preferred audio language and a preferred subtitle language, chosen from the known language names. The lists should then start on the first track in that language, and fall back to the first track when the disc has none.

Right now FillTrackLists rebuilds audio_ and subtitles_ from the title record and simply sets chosenAudio_ and chosenSubtitle_ to the front entry's id. The dialog's RefreshTrackLists likewise forces index 0 in each combo box. Nothing in the catalogue knows about a language preference. The title record already carries per-track language codes (audioLangs, subpictureLangs), and LanguageLetters turns a code into two lower-case letters, returning "" when the code holds none. So matching a stored two-letter preference is a plain comparison.

I want the choice to live in the catalogue and not in the GUI, so that it can be tested without Qt. I'll add a free function that takes the code array, a count and the preferred letters, and returns the first matching index, else 0, or -1 when the count is zero or less. FillTrackLists calls it for both lists, using the item vectors' sizes as the count. I'm assuming those vectors line up index for index with the code arrays, which I need to confirm in AudioTrackItems and SubtitleItems. A preference setter stores the letters and only affects later fills, so a list already filled keeps the user's pick. I'll also add ChosenAudioIndex and ChosenSubtitleIndex so the dialog can select the right combo entry instead of index 0. The preferences dialog needs the language table, so I'll expose it sorted by English name. The dialog then applies the preferences after it loads the settings and whenever Preferences is accepted.

Edge cases: an empty preference falls back to the first track. So does a stored value that matches nothing, such as "F" or a language not on the disc. A track with no language code yields "" and never matches a non-empty preference. If two tracks share the language, the first one wins. A test should cover each of these, both through the free function and through RebuildFrom. It should also check that ChooseAudio stands until another title is clicked, which refills the lists to the preferred track, and that the language table is large, sorted by name, and contains French.